Captured waveform records on the Get_Wave page have no place to record what the technician knows about each coin: its kind, its class, whether it is excluded, and a note. Records need labels that follow them through deletion and clearing, survive saving and loading .bwv files, and feed analysis.

The main form owns the wave store and the capture, and it builds TWavePage from itself as host and those two only. Labels that outlive every visit to the Get_Wave page must live where the store lives, so the form is the natural owner. I am putting a TWaveLabels member next to WaveStore and WaveCapture and passing it into the page constructor beside the store. The alternative is to let the page own its labels, but then they would not outlast a page the way the store does. It would also block the rollover code from reaching them, and rollover has to save them in each file and empty them along with the store.

The page then needs the labels for its delete, new, save and load paths, and for the analysis window it opens. Tests that build the page have to pass a labels object too, cleared in init. Those tests should pin down a few things. Deleting a record must shift its label the same way its samples move. New must clear every label. Labels must come back intact after save and load. A damaged trailer should still load the samples and show a single message.